When the AM and PM marker strings in the format settings begin the same way (AM "V", PM "VV"), or differ only in letter case (AM "ab", PM "AB"), parsing a time stamp can pick the wrong marker and give the wrong hour. The text should mean the marker it spells out in full. Failing that, it should mean the marker it spells exactly. If neither fits, it should be rejected.

Markers are matched without regard to case, in the locale's character set, on either side of the time. That works while AM and PM are clearly different. It breaks in two ways. If one marker is a prefix of the other, a match that tries AM first and stops at the shortest hit reads "VV" as "V" and leaves a stray "V". It may then reject the text, or take it as AM. If the markers differ only in case, a case-blind compare finds both, so "AB" cannot be told from "ab". I plan to prefer the longest marker that matches without case. That covers "vv" meaning PM under prefix-style settings. When both markers match to the same length, I fall back to an exact, case-sensitive compare. If that still leaves no single winner, the text is rejected rather than guessed. This likely belongs in the shared marker matcher, so leading and trailing positions behave the same. That needs a check.

The tests use DayFirst copies with these marker pairs. They cover "1:30 VV", "1:30 vv" and "VV 1:30" as 13:30, and "1:30 V" as 1:30. They check that "AB" leading or trailing gives PM and "ab" gives AM. "1:30 Ab" and "aB 1:30" must be rejected, since those spellings match neither marker exactly.